When a statement's bound parameter holds a text longer than its column, the error gives the engine's own length. For long values that figure is not what the user typed. The message should state the column's limit and the number of characters actually given.

Today PExecutaComando binds the values and, on failure, goes through PLancaErroBanco. That builds the text from the driver and database parts and passes it to FMensagemErroBanco with the native code. For a truncation the only number available is the one in the server text. The header comment says that for a long bound value this count is not the length typed, probably because the engine counts bytes or cuts the value. So the user sees a wrong figure. Since the values are at hand at exec time, I'll add a variant that also takes the bound values. When FErroTruncamento matches, it reads the maximum from "expected length N" and takes the largest string value longer than that maximum as the length given.

If no maximum can be parsed, or no value exceeds it, it falls back to the plain message. That means a truncation caused by something other than a bound string keeps the old wording. The engine text stays attached below through FComDetalhe. PLancaErroBanco should share the text assembly, so I'll pull that out into a helper, TextoErro. A test should bind texts of maximo+1, 300 and 10000 non-ASCII characters (ç) to ALFA in CADUSUA. It should expect the exact sentence with those counts.